The low-level drawing helpers take the whole Game object, even though all they need is the renderer. That ties basic drawing to game state and makes it hard to use or test them in isolation. The drawing primitives should depend only on the renderer they draw with.

Right now the text button code calls FillRect(game, ...) in two places. One is FillStrip, which fills only when w > 0 and h > 0. The other is DrawTextButton, which fills the background unless noBackground is set. Across the project, FillRect, DrawSprite, DrawSpriteQuad, DrawAnimatedSprite, ClearScreen and the filtering toggles all take Game& but only use its renderer. I am narrowing these primitives to take the renderer itself, and every call site passes game.renderer. The header for the primitives probably needs a look to confirm the new signatures. Callers such as DrawTextButton keep Game& because they still need it for button state and fonts.

I am not adding Game& overloads that forward to the renderer. Keeping both would hide the dependency again, and a single signature lets the compiler flag every call site I miss. The guard conditions and colours stay exactly as they are, so nothing should look different. A test should draw a button with and without noBackground against a bare renderer and check the fills match what they were before.